Step phases are slow with many instances. Every instance of a listed object goes through the full per-call handler path, which saves and restores the current event and checks the nesting limit each time, even when the handler is a plain native function. I want that path to cost less per instance. Each instance must still behave exactly as if its handler had run on its own: the right owner and event are visible inside it, the relative flag is fresh, nested events nest correctly, and a room change stops the rest. Everything must be as before once the phase ends.

Right now WalkListed builds a ListedObject per object, and its Fire calls PerformHandler(inst, inst, handler, owner, type, subtype) for every instance. PerformHandler saves Code_ErrorContext's object index, event type and subtype, sets them, bumps Event_Depth, runs the code, then puts everything back. For a native handler across thousands of instances, that bookkeeping probably dominates. I'd rather not strip work out of PerformHandler itself, because standalone callers rely on its full save and restore. What I'll add is a small per-object run that lives for one object's walk. It looks up the native event function once, skipping Create, which can run during a room change. It sets the current event on the first call, increments and decrements Event_Depth around each call, clears Action_RelativeFlag before each one, and restores the event and the flag in its destructor. ListedObject gets a pointer to it.

The shortcut only holds under conditions I need to check on every call. If Run_RoomChangeRequest is pending, or Event_Depth has reached kMaxEventDepth, the run has to fall back to PerformHandler so that it skips or reports as before. Setting the event once is sound only because anything a native handler triggers restores the event itself. One handler leaving the relative flag set must not leak into the next instance. Non-native code keeps the old path. While I'm in these files, the walks can move to a ForEach form, and I'll add a profile entry point to the benchmark so I can measure the step walk.

The test should use an inherited step handler from a parent object on three child instances. The hook records the context it sees, sets the relative flag, performs a nested user event, and requests a room change on the second instance. Each recorded entry should show the parent as owner, the step event, depth 1 and the flag cleared, with only two entries. Afterwards the sentinel context (77/5/6), the set flag, and a depth of 0 must all be back.